The platform simulator always sends the device list first after a log-in, then every on-line notice. A real platform can deliver on-line notices before or interleaved with the list, so clients that mishandle that ordering go untested. I want a control command, `platform-notices` with `before`, `with` or `after`, that picks where a log-in's notices land. `after` stays the default.

Today `serve` sends ZK_PMSG_DEVICE_LIST right after the login ack. It then walks `g_sim->devices` and sends ZK_PMSG_DEVICE_ONLINE for each announced cloud id of platform devices that have a non-empty cloudId and are not in `cloudOffline`. The order is fixed, so a client's handling of notices that arrive before the list can't be exercised. I'll add a `NoticeOrder` setting on Sim, guarded by `platformMutex` like `cloudOffline`, and read it under the same lock. I'll also give the control command that sets it a clear error for unknown keys.

Rather than sending as I iterate, I'll first collect the on-line ids into a vector. Then I send the first `before` of them, then the list, then the rest. `before` is the full count for BeforeList, half (integer division) for WithList, and zero for AfterList. This keeps one code path instead of three copies of the loop, and the default stays AfterList so current behaviour is unchanged. Edge cases: with no on-line ids the list still goes out alone, and with one id WithList puts it after the list. Tests should pin down the exact message order for each mode, including an odd count.